The folder watch sometimes converts the same screenshot twice. A sync tool, or anything else, may move a file that has already been converted out of the listing for a moment, for example to a hidden name the watch ignores, and then move it back. If a rescan happens while the file is away, the watch forgets it was converted and converts it again on its return, which prints a second line and writes a duplicate JPEG. The watch should recognise a file that comes back after a short absence as the one it already converted, and convert it only once.

Today `done_` is a plain set of `FileIdentity`. After every rescan in which all folders were listed, `Run` rebuilds it from only the identities that appear in that listing. A converted file that is missing at that one moment is dropped at once, because it was renamed to a dot name or because the listing missed it. When it reappears under its old name with the same identity (a rename probably keeps it), nothing marks it as done, so it arrives, settles and is converted again. Keeping the set forever is not a fix, because it would grow without end. The rule that a file is forgotten as soon as it is gone has no grace period.

I'll turn `done_` into a map from identity to the time it was last listed. Each rescan refreshes the time for every done identity it sees. Only when every folder is present do I erase entries older than a new `WatchTimes::forget`, which defaults to 60000 ms, so a folder that is away still keeps its files remembered. Conversions, JPEGs the watch writes itself, and the files already present at start without catch-up all record `now`. That means computing `now` before that first loop. Once `done_` is a map, the `<set>` include is no longer needed. While I'm here, I'll also close a related gap in `HandReady`. A write in the last tick could slip past settling, and then the identity stored as converted would not match the file. So I re-read the identity before handing a file over, and reset its arrival if the identity changed.

The test adds a writer that writes moved.bmp and, 4000 ms later, renames it to .moved.bmp, then 1000 ms after that renames it back. The totals go from five to six: six modification times, at least six JPEGs, and exactly six output lines. The exact line count is what shows that moved.bmp was converted only once.